In the day-page view tests and the year-view cell tests, the shared helper that builds a date-time is called just `at`. Nothing at the call site says which time zone it uses. Yet the expected pixel positions, such as the 25-hour day on 27 October 2024, only hold for Berlin wall-clock time. The fixture classes are also named like test cases (`DPViewsTest`, `CellTest`, `YearViewCellList`), so fixtures and tests are hard to tell apart. I want the zone visible wherever a time is written and fixtures named as fixtures. Test behaviour and expected values must stay exactly as they are.

Right now the `DPViewsTest` fixture and the year-view cell tests build events with `yvtest::at(y, m, d, h, min)`. Many expectations rest on that helper giving Berlin local time, not UTC or the machine's zone. Examples are a box at y 658.5 for a 10:00–11:00 meeting and a late box on 27 October 2024 ending at 25 points high. The comment in `OnClockChangeDaysTheDayEndsAtTheNextMidnight` says so outright ("25 hours in Berlin"), but the helper's name does not. A reader meeting `at(2024, 3, 10, 22, 0)` cannot tell that moving the test host's zone would leave the results alone, while a change inside the helper would break them.

I will rename the helper so the zone is in its name: `berlinAt`. I thought about two other ways. One is a comment at the helper's definition, but that is never seen at the hundreds of call sites. The other is a zone argument on every call, but that adds noise to already long `makeEvent(...)` expressions and invites mixing zones by accident. A name that carries the zone reads well and costs nothing at run time. I will not keep `at` as an alias, because then both spellings would live side by side and the ambiguity would stay.

The second part is naming. `yvtest::CellTest` is a fixture base, and the classes built on it are `DPViewsTest`, `DPFulldayRowsTest`, `YearViewCellStress`, `YearViewCellDrawing` and `YearViewCellList`. I will rename them all with a `Fixture` suffix: `CellFixture`, `DPViewsFixture`, `DPFulldayRowsFixture`, `YearViewCellStressFixture` and so on. Then a `TEST_F` first argument always reads as the fixture it is. This reaches into derived fixtures, so `DPFulldayRowsFixture` must inherit from `DPViewsFixture`. It also reaches explicit base calls, so `YearViewCellDrawingFixture::SetUp` must call `CellFixture::SetUp()`. Every `TEST_F` in each file must name the new fixture, or the code will not compile.

The longer name pushes several expressions past the line limit, so the formatter rewraps them. Examples are the `timed` helper's return braces, the hidden-calendar `boxForEvent` check, the "Timed" record in the full-day list, and the position case table in the list tests. Only layout changes there. Arguments, field order and expected values must stay byte-for-byte the same, and I will check the case table with care, since it is a positional aggregate of ten fields and a rewrap must not shift one.

The edge to watch is outside the sources. Google Test suite names come from the fixture names, so anything that filters or reports by suite name now sees new names. That covers `--gtest_filter` patterns in scripts or CI, lists of skipped tests, and saved reports. Those still need a look. Image names passed to `testsupport::saveForInspection`, such as "dp-events-grid", are separate strings and do not change. The helper's definition and the `CellTest` base live in shared test support, which changes with this. Any other test file that uses `at` or `CellTest` must also be updated, and a project-wide search will confirm none is left.

No new test is needed, since this is a rename. What pins it down is that every existing test builds and passes with unchanged expectations. That matters most for the clock-change case and the before-midnight and after-midnight boxes, because they prove `berlinAt` still yields the same Berlin instants that `at` did.